The render dialog learns that a preview or a render has finished only by polling. A timer fires every 15 ms whenever a preview or render is running, and it also asks each worker for its result. The window therefore wakes needlessly while a preview runs, and a finished result can sit unread until the next tick. A finished preview or render should be handled as soon as its worker is done. The periodic timer should only drive the progress bar and time-left text of a full render, and should not run at any other time.

Today a single `pollTimer_` at `kPollMs` (15 ms) drives everything. `startPreview` and `renderClick` both start it. Each tick, `poll` runs `pollPreview`, which takes any result from `previewTask_` and shows it. It then runs `pollRender`, which takes the render's result and hands it to `renderEnded`, or otherwise updates the progress bar and time left. The timer stops only once neither task is busy. So a preview alone keeps the event loop waking every 15 ms just to ask whether the worker has finished, and every result waits for the next tick.

The cause is that `RenderTask` gives its owner no way to be told when a job ends. It fills a slot that has to be asked for. I am changing the task so its worker thread posts a queued call back to the owning thread when the job returns, and the task reports the result through a `finished` signal. The dialog can then connect `previewTask_`'s `finished` to a handler that shows the picture, and `render_`'s `finished` to `renderEnded`. Both handlers take the `Result<Picture>` by const reference. I could have kept the timer and only shortened or lengthened its interval, but that keeps the same trade-off between latency and wasted wakeups. Reacting to the worker's own completion removes the trade-off.

What still needs a timer is the render's progress, because the workers only count batches and do not announce each one. I am renaming the timer and its interval to reflect that narrower job: `progressTimer_`, `kProgressMs`, and `showProgress`. It starts in `renderClick` and no longer in `startPreview`. Since the timer now runs only while a render is in progress, `showProgress` does not need the old `busy()` guard or the result check. It reads `render_.progress()` and returns early while `batchesTotal` is 0, as before.

Stopping the timer needs care. `renderEnded` stops it. `cancelClick` must stop it too, because after a successful `cancel()` the task drops the cancelled worker's result when its context no longer matches. In that case no finished notification reaches `renderEnded`, and the timer would otherwise keep ticking. A refused cancel, which happens once the file is being written, returns before the stop, so the render then ends through `renderEnded` as usual. A refused preview still leaves the old picture in place. If the dialog is destroyed while a worker runs, the task's destructor joins the thread and the posted call dies with it, so no handler runs on a dead dialog. The joining of released workers moves out of `start` and into the task's handling of a returned job, which probably makes it more prompt.

The header changes with this. The private members and declarations for `poll`, `pollPreview` and `pollRender` go, and the new handlers are declared. I am also moving the accessors that tests reached into directly (the controls, progress, worker count and preview plan) behind a `TestAccess` struct, so the test fixture now goes through it and through window test access. The tests' setting cases then change to use that struct's accessor methods.

Tests should pin down a few things. A first preview and each setting change still produce `previewShown`, now without any poll timer behind them. A render that writes its file emits `renderFinished` and sets the bar to `kProgressSteps`. A cancelled render never reaches `renderEnded` with a stale result and leaves the progress timer stopped. Destroying the dialog mid-render tears down cleanly before the scratch folder is removed.